In the variables text dialog, when the cursor sits inside a variable such as [Job.Name] and I move focus from the text field to the variable browser, the variable in the text is no longer marked. It should stay selected, so I can see which variable a pick from the browser will replace. The browser should also keep showing that variable with its sample value.

VariablesTextDialog::eventFilter watches m_lineEdit and calls lostFocusHandler() directly when a FocusOut event arrives. An event filter runs before the target's own handler, so the line edit's focus-out handling comes after ours. Going by the test's expectation, lostFocusHandler probably marks the variable under the cursor by selecting it. The line edit then drops its selection while handling the same focus-out, which erases the mark we just set. I could subclass the line edit or override its focus-out handling, but that is heavier than needed. Instead I call lostFocusHandler through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the line edit has finished. Because the dialog is the context object, the queued call is dropped if the dialog is destroyed first. I add a comment in eventFilter explaining why the call is deferred.

The new test, variableUnderTheCursorShowsItsValue, opens the dialog with "No. [Job.Name] of [Server.Date]" and places the cursor at 7, inside [Job.Name]. It uses QTRY checks to confirm that the "variables" tree's current item is Name and that its sample value comes from the proxy. It then moves focus to the tree and waits, again with QTRY because the handler now runs later, until the edit's selected text is "[Job.Name]".